The main window is slightly too narrow: the width it keeps for its content is less than the 6015-twip frames, so their right edges are cut off. Fractional bounds and default values in the grid should also appear with the user's decimal separator, a comma under Hungarian and a point under English, however the configuration wrote them. Both problems make the form look broken or misleading, so the frames must show whole and the numbers must read correctly in either language.

Today the form's fixed size is the outer width of 6115 twips minus 60 twips of border on each side, because kWindowBorderTwips is 60. That leaves 5995 twips, which is narrower than a 6015-twip frame, so the frames are clipped. I keep the outer width, since it matches the layout table, and lower the border to 45 per side. The content width becomes 6025, which holds one frame whole. The size assertion in ControlsFollowTheLayoutTable changes to 6115 - 90. I also add a check that the form's rect contains the geometry of Frame1 and Frame4, probably the two full-width frames. Testing the property itself means a future change to the border or the frames cannot quietly clip them again, even if the exact number is adjusted.

For the separator I add a test that runs start-up once under Hungarian and once under English. The configuration gives three fractional values for keys 11, 12 and 13. One is written with a comma ("0,5") and two with a point ("99.25", "4.3"), so both spellings must be read. The test expects cells 1 to 3 of row 3 to show the digits joined by Sep(), the separator of the current language. Whether the code that parses and formats these values already does this still needs a look. The test pins down the mixed-separator input and the output under both languages, so a fix for one language cannot break the other.